The test that interrupts a render with SIGINT and SIGTERM takes too much code to start the program. It keeps a vector of argument strings, then rebuilds a char* array from it with const_cast on every loop pass. I want the launch made short and plain, with the same arguments, signals, exit codes and checks on the older song.

Right now the test builds an args vector whose first entry is strProgram. On every pass of the SIGINT/SIGTERM loop it copies those strings into a std::vector<char*>, using const_cast, adds a nullptr, and the forked child hands that array to execv. The argument list is fixed and known when I write the test, so a variadic exec says the same thing directly. I will keep strSong plus two named strings for the .kt file and the instrument, then call execl in the child with the literal flags "-o", "--instrument", "--quality" and "50", ending with nullptr. That drops the vector, the loop and the const_cast. The child still resets SIGINT and SIGTERM to SIG_DFL first and still calls _exit(127) if exec fails.

One thing does change. argv[0] becomes "kantilo" instead of the full program path. I should check that the program does not use argv[0] to find itself or its data. If it does, I pass strProgram there instead. The strings are locals in the parent, so the child's copy after fork keeps them valid for execl. The assertions stay as they are: exit 130 for SIGINT, 143 for SIGTERM, and lied.wav keeping its older 1000 bytes.